When a session recorded heart rate or SpO2 values is saved to a training log that was started before the sensor columns existed, its rows are written in that log's older columns. The sensor values never reach the file. The log should instead gain the sensor columns in its header so the new rows keep their values. Everything already in the file must stay exactly as it was, and a failed attempt must leave the file untouched. Another window saving to the same log at the same moment must not write its rows into a file that has just been replaced.

Today AppendToLog opens the log for appending and takes an AppendLock. It reads the header's layout through FileLayout, repairs an unterminated last row (closing an open quote if QuoteOpen says so), seeks to the end and writes rows in that layout. When the header is kLogHeaderWithoutSensors, the layout has no HrStart, HrLowest, Spo2Lowest or Spo2LowestSecond columns. LogRows puts a value only where the layout has the column, so the session's sensor values are silently dropped. Appending can only add bytes, and the fix needs a longer header line at the start of the file, so a plain append cannot solve it.

I will rewrite the file only when it matters: the session has at least one hold with non-empty sensors, and the header is exactly kLogHeaderWithoutSensors, optionally after a BOM. I read just enough of the start to see the names plus one more byte. That byte must be CR, LF, or the end of the file. This check matters because the older names are probably a prefix of the current header, so without it a log that already has the sensor columns would be rewritten. Headerless logs and logs with any other header are left alone, and their rows go into their own columns as before.

The rewrite goes through a QSaveFile opened with OpenForReplacing. It holds the original start, then kLogSensorNames, then every byte from the end of the header names up to `before`, copied in chunks, then the line-end repair bytes and the rows in the current layout. After that it calls SyncAndCommit and syncs the folder. I could rewrite in place through the open handle instead, but a crash midway would then corrupt the log. Writing a complete copy and renaming it into place means the old file stays whole until the new one is. On Windows a file that is open cannot be replaced, and this one is held open for its lock, so there the function returns false and the old append path runs. Any read or write failure cancels the copy and also falls back to appending. Old rows keep their shorter column count under the wider header. The reader probably picks a layout by field count through LogLayout::OfCount when a row does not match the header, but that fallback still needs a look.

Replacing the file breaks the assumption behind the lock. A second window may be blocked on the lock of the old inode. When it wakes, it would append to a file that is no longer named by the path. So after taking the lock I compare the open file's device and inode with what the path names now, and if they differ I close and reopen. The loop is capped at a few tries so a path that keeps changing cannot spin forever. Off Unix the check always passes, which matches the platforms where no rename happens.

CsvField and LogRows move next to the layouts in log_columns, so this file keeps only the append logic. LogRowReader gains sensor parsing, and its count message now lists three valid column counts.

Tests should cover the following cases. An old-header log, with and without a BOM, gets the new header while its later bytes stay byte-for-byte the same, and the appended rows carry the sensor values and read back. A session without sensor values leaves the header alone. A current-header log, a headerless log and a log with a reordered header are not rewritten. An unterminated last row is still repaired in the rewritten copy. A second appender that waited on the replaced file writes into the new one.